The function in CommandLine that turns the arguments into a mode has grown too long to follow. After the fleet case it goes on to pick among the file modes (text, code, save-as, write, history, or the window), then runs a long chain of checks on the options that belong only with --write. I want it reorganised so that each concern can be read and reviewed on its own. What users see must not change at all: the same mode is chosen, the same problem message is reported, and the checks run in the same order.

Right now `choose` does everything inline. Once the fleet branch has returned, it counts how many of kText, kCode, kSaveAs, kWrite and kHistory are set and picks a `mode`. It then runs four checks in a row, each of which sets `problem` and returns. The first requires --device exactly when the mode is Write. The second rejects a blank link. The third refuses kJobs, kJson or kPlace outside Write. The fourth refuses "force" outside Write. A fifth step calls `readersAreSound()` only for Write. After all that comes the output path and the file-count check. The function reads as one long wall, and the write-option rules are hidden in the middle of general mode selection.

I plan two cuts. The first moves everything after the fleet branch into `chooseFileMode(files)`, so `choose` ends by handing off. The second moves the write-option checks into `writeOptionsFit(Mode)`, which returns false wherever the old code returned early. Its last line becomes `mode != Write || readersAreSound()`. That keeps the old behaviour: `readersAreSound()` still runs only for Write, and a false result still stops `chooseFileMode` before `output` is set. I'm leaving `readersAreSound` as its own function. It already has a clear job, and folding it in would only make the new function longer. Both new members need private declarations in the header, placed next to `chooseHistory` and `readersAreSound`.

The subtle part is order. Every message must come out under the same conditions as before. The device mismatch is checked before the blank link, the blank link before jobs, json and place, and those before force. A run that breaks two rules at once must still report the first one. I'm also keeping `problem` set only inside the helper, so a false return never leaves it empty, except where `readersAreSound` fails. How that function reports its failure is worth a quick look.

Tests should pin down each message on its own trigger. Cases to cover: --write without --device, --device without --write, an empty LINK, --jobs, --json or --place without --write, and --force without --write. One case should combine a device mismatch with --force to confirm the first message still wins. A valid --write run should still reach `chosen = Write`, and the fleet path should behave exactly as it does now.